Some forms need controls that the layout table cannot describe yet. One is a command button that shows a picture centred above its caption. The other is a multi-line text box that word-wraps and always shows a vertical scroll bar. Today these have to be hand-built after the table runs, which spreads form-specific code around. I want both to be declared as ordinary table rows, with the button's picture given in the row.

Today the header's ControlKind has eight kinds: Frame, Label, OptionButton, CheckBox, CommandButton, ComboBox, TextBox and Image. ControlSpec carries caption, colours, autoSize and checked, but there is nowhere to name a picture. I'll add GraphicalButton and MultiLineTextBox to the enum and give ControlSpec a picture string holding a resource path. The creation code can then treat a graphical button as a command button of a different class: it sets the icon when the path is non-empty and keeps the same auto-default handling. That is better than a bool on CommandButton because the class test can then pick a button's widget class from its kind alone. MultiLineTextBox will probably map to QPlainTextEdit. Every switch over ControlKind must gain the new cases.

While I'm here I'll tighten setPicture to take a QLabel*, since an image control is always a QLabel and its callers already hold one. That needs a forward declaration of QLabel. I'll also say in the createControls comment that a child listed before its container raises ControlError. Tests should check that each row's widget inherits the class its kind implies, including demo::GlyphButton and QPlainTextEdit.